Several command test fixtures each copy the same setup. Each one starts the host, holds its own MemoryControls, and defines its own Click helper that builds a CommandContext and runs the handler under RunGuarded. The Conversions tests should stop carrying this copy and use one shared fixture, so command-test plumbing lives in one place.

Today Conversions derives from testing::HostFixture. It overrides SetUp to call StartHost, keeps a MemoryControls member, and has a templated Click that builds a CommandContext from controls, platform and hosts and then calls the handler inside RunGuarded. Drafting, Writers and Installer hold near-identical copies. Theirs take a plain function pointer instead of a template, so the copies have already started to drift. I want one shared CommandFixture, presumably built on top of HostFixture, that owns controls, starts the host in its SetUp, and offers Click. Conversions then keeps only its own helpers, Text and the handle collector.

The catch is that Conversions' Click is a template, and it may be passed lambdas or callables that a function pointer cannot hold. The shared Click probably needs to stay generic, or at least accept anything callable with a const CommandContext&. I still need to check what the Conversions tests actually pass to it. Fixtures that override SetUp, like Installer, must call CommandFixture::SetUp first. The existing Conversions tests should pass unchanged, which shows that controls, platform and hosts are still wired the same way.